Driving scripts cannot check what survives a restart of the program. Today a script runs against one program instance from start to finish. The script needs a way to end the running program abruptly, without its closing questions, as if its process were killed. It should then start the program again on the same folders, so tests can confirm that only what is on disk carries over. The command is `restart` and takes no argument.

ScriptRunner holds a plain `ui::Program&` and reaches `mainForm` and `progressWindow` through it, for example in `find`. A reference cannot be reseated, so a fresh program cannot be swapped in. I'll make the runner hold the `std::unique_ptr<ui::Program>&` that main owns and dereference it on each use. I'll also pass in a `std::function<void()>` that does the replacement. That replacement needs `options` and `progress` from main, and the runner shouldn't know about them. In main the callback turns off quit-on-last-window-closed, resets the program, restarts progress, runs StartUp again, and then turns quitting back on. Otherwise destroying the old main window would end the application.

The tricky case is a command that opened a modal dialog whose nested event loop is still unwinding. Destroying the program then would pull widgets out from under that loop. So the restart re-queues itself with a zero-time timer while `QThread::currentThread()->loopLevel() > 1`. Meanwhile `pausing_` holds back the next command, and afterwards I resume a deferred `runNext`, as `pause` does. Any argument to the command is a script error. A test should run `restart` right after a dialog command. It should then confirm that `find` resolves widgets of the new program and that unsaved state is gone.